The JSON event output knows only reads, presence and device events. Zone enter and exit events now exist, and they need the same one-object-per-event JSON form. An exit should also report when the tag entered, when it was last seen in the zone, and how long it stayed, in seconds. Separately, consumers see only bare tag numbers. When the site register names a tag, reads, presence and zone events should carry its label and group right after the tag. Consumers should not have to look tags up themselves.

Today the encoder writes each event as a head (seq, time, time_ms), then a tag for reads and presence, then reader and device, then a closing "event" key. A free helper writes the tag as a quoted decimal, and AppendEvent writes the event name and closes the object in one step. Nothing in this file knows about the site register, so a registered tag goes out as a number only. There is also no way to encode the new ZoneChange type.

For labels, the header convention is that a key with nothing to say is absent. I'm turning the tag helper into a member, Tag, because it now needs state: a pointer to an events::Labels, set through SetLabels, null by default. It still writes "tag" exactly as before. When a register is set and LabelOf returns something, it adds "label" and "group" as escaped JSON strings. I don't want the encoder to depend on site::Snapshot directly, so the small Labels interface sits in the events layer and the snapshot implements it. Devices have no tag, so they never get labels. The pointer is borrowed, and the caller has to keep the register alive while it is set.

The zone object puts "event" in the middle, before reader and device, and the exit-only fields come after. AppendEvent can't be used there because it also closes the object. I'm splitting out AppendEventName to write only the name, and AppendEvent becomes that plus '}' so the existing outputs stay byte-for-byte the same. The zone name goes through AppendJsonString because it is user text. Only an exit adds since and last_seen as ISO text via time_, plus last_seen_ms as a plain number. An enter has those equal to its own time, so writing them would say nothing.

dwell_s needs care. Formatting a double could produce exponent form or lose the milliseconds, so I build it from integers: the whole seconds, a dot, then exactly three millisecond digits. A negative dwell is possible if clocks or data disagree. I write the sign separately and take the magnitude as 0 - uint64 of the value, which avoids overflow at the minimum int64. That means 12500 ms comes out as 12.500. The header comment's "12.5" is only illustrative.

Elsewhere, Kind gains kZones, Name(Kind) gets the "zones" case, and a new Name overload gives "enter"/"exit". The history Batch gains a zones span with a default, and callers pass {} for now. Wiring SetLabels in the service still needs a look. Tests should pin the following:
- reads and presence are unchanged when no labels are set
- label and group appear after the tag when the register names it, and are absent when it doesn't
- device output is unchanged
- an enter has no since, last_seen or dwell_s
- an exit's dwell formats as 12.500, 0.007 and a negative value exactly
- a zone name with quotes is escaped